`lookup add DB KIND NAME...` does not store every name exactly as typed. A name like "[br]" is read as a list and saved as "br". Names should be kept character for character. The command should still fail with a usage error when no name is given or when an unknown option is passed.

Right now `lookup add` declares NAME as a required list option in CLI11. The parser does its own list handling on the value, so "[br]" is read as a bracketed list holding "br". The name that gets stored is not the one the user typed, and this breaks the rule that names and inputs are taken as given. Commas in "a,b" already come through intact, so the bracket syntax is the problem. I'd rather not tune the parser's delimiter or bracket options. Instead I'll drop the NAME option, call `allow_extras()`, and read `lookup_add->remaining()` inside the callback. The callback then has to capture `lookup_add`.

Without the required option I lose two checks, so I'll put them back by hand. If the list is empty, I throw `CommandFailure(Exit::usage, ...)`. If an extra starts with "-", I reject it as an unknown option, because allowing extras would otherwise quietly turn "--bogus" into a name. The trade-off is that a name starting with a dash can't be added; that seems acceptable. Since the NAME positional is gone, the help text should show the NAME... form. In the test I'll add "[br]" next to the existing names and check that it lists back unchanged. I'll also check that a missing name and "--bogus" both exit with code 2.